The scan only ever lists MP3s, so a library that mixes FLAC, Ogg and other audio with MP3s can only be partly cleaned. I want the dialog's option to list every audio file type to get the same coverage in the window test as the rest of the flow. It should not list audiobooks, nor an image that the playlist keeps through its cue sheet. Switching the option should empty the list and change the prompt and status wording. The confirmation should warn that voice notes and samples get listed too. Folder cleanup must still leave any folder that holds audio the scan did not list.

Today the test removesFoldersLeftEmpty scans a small all-MP3 library: A/a.mp3, A/cover.jpg, b.mp3 and keep.mp3, with keep.mp3 in the playlist. It turns on "Remove folders left empty", selects everything and deletes. It then checks the confirmation note, the end box reporting one folder removed, that only keep.mp3 is left, and that A is gone. Nothing there touches the new audio-type option, and an MP3-only library cannot tell whether other audio is listed or protected.

I am replacing it with a data-driven mixedLibrary test that runs one library through both modes. The library is A/a.mp3, A/b.flac, A/cover.jpg, B/book.m4b, B/c.ogg, C/Album.flac and keep.mp3. The playlist names keep.mp3 and C/Album.cue, and that cue sheet names Album.flac. Each row supplies the listed rows below music/, the status text, the files left and the end-box text. Two separate tests would repeat most of the body, so one test with two rows keeps them readable.

The values follow from the library. In MP3-only mode, two MP3s are scanned and only A/a.mp3 is listed. A still holds b.flac afterwards, so no folder goes and the end box has no folder line. With every audio type, five files are scanned: the MP3s, b.flac, c.ogg and Album.flac, but not book.m4b. The listed rows are A/a.mp3, A/b.flac and B/c.ogg, because keep.mp3 and Album.flac are kept. A is then left with only its cover and goes, which gives "1 folder left empty was removed." B stays because of the audiobook. The confirmation gains the sentence about voice notes and samples only in the every-type row, placed before the folders note.

The order of setup matters. The cue sheet has to exist before the scan, so I probably need the scan helper's new third argument to skip its own scan. Then I write the cue file and call scan myself. The option is only enabled once a base directory is chosen, so I pre-set it to the opposite of the row's value with setChecked, which needs the QAbstractButton include. After a first scan I click it, which both sets the wanted mode and lets me pin down that toggling empties the list and hides the playlist check. The prompt should also switch between "Select MP3s to Delete:" and "Select files to Delete:". A second scan then produces the rows I compare against.

Other parts move with it. The dialog gains the IDC_ALL_AUDIO check box, its tooltip and its saved setting. The layout and settings tests in the other window tests cover its placement and persistence, and the command-line test covers --all-audio. I should confirm that the scan's listed types are captured at Begin Scan, so that toggling during a scan does not mix the counts. That capture is presumably what m_listedTypes does.

The test should pin down the exact status strings for both counts and the full confirmation text, including the order of the added sentences. It should also check the complete set of surviving files, since the remaining files are the clearest proof that unlisted audio and cue-kept images are spared. The old explicit check that A no longer exists is covered by that file list, so I drop it.